The card view now marks market movement on each card: small arrows beside odds that moved, and a money badge when a burst of money arrives. The paint benchmark only measures bare cards, so it says nothing about what these marks cost when paging through a board. I want a second paint figure, taken the same way as the existing one, for a day on which every match moved. The plain figure must stay comparable with earlier runs. The marked figure should show whether the movement lookup and the extra drawing make paging noticeably slower.

The benchmark builds a work board and a card view at a given size and pages down before each timed pass, so that the cards it paints are not yet in the view's display cache. That measures paging, not a repaint. At present it does this only with no movement source set, so CardOf never asks for marks and PaintCard never calls PaintMarks. The marks path, with its per-row MarksOf lookup and the triangles and badge it draws, is never timed.

I'll turn PaintViewport into PaintCards with a bool parameter and register it twice through RegisterBenchmark's extra arguments. The unmarked registration keeps the name "paint_viewport", so earlier results still compare. The marked one becomes "paint_viewport_marked". Copying the function would work, but then the paging and painting loop would live in two places, and the two figures differ only in setup. When marked is true, I fill a local history::MarketMovement, keep it alive for the whole run, and hand it to the view through SetSources together with the live grid and a clock lambda that returns a fixed kNow. A fixed time matters here. The badge's 15-minute window reads the clock, and a real clock would let results drift between runs.

To fill the movement, each row's RId gets two snapshots. The first, ten minutes before kNow, has every odds at 2000 thousandths. The second has odds cycling through 1900, 2000 and 2100 by (row + selection) % 3, and $2000 on each selection. Roughly two thirds of the odds then show an arrow, and the rest stay unchanged. The money starts from zero, so the amount added clears both the $1000 floor and the tenth-of-holdings rule, and every card should draw its badge. That is the worst realistic case: every match moved. I use the Add overload by match id, not the Place overload, because building the data is untimed and simplicity wins.

The header comment needs a line for the new benchmark. I also need the columns and movement headers for col::RId and the movement types. Before I rely on the output, I should check that the marked run really paints arrows and badges, because otherwise its figure would quietly equal the plain one.